In 3D mode the screenshot command does not return the frame that was actually rendered. Drawing now goes through the 3D renderer, so the display surface no longer holds the picture. Screenshots taken in 3D should capture the rendered frame, just as they already do in 2D.

TakeScreenshot currently locks the display, takes the screen DDImage from GetScreenImage and copies it into a MemoryImage, which gives the pixels. That works only while the surface holds the frame. Now that DDImage sends FillRect, DrawLine, Blt and the other 3D-screen draws to the D3DInterface, the surface is no longer where the frame is drawn when mIs3D is set. In 3D the surface is probably stale or empty. I need a branch on mDisplay->mIs3D that asks the renderer to read back its target, through ReadScreen into a vector of uint32_t, under the same DisplayLock. Cloning the DDImage is not an option, because it only reaches the surface.

There are edge cases. If ReadScreen fails, I return without saving anything rather than writing a blank image. The readback may be shorter than mWidth times mHeight, so the copy stops at the smaller of the two sizes. Render targets may leave alpha undefined, so I force 0xFF000000 on each pixel to make the saved image opaque. The 2D path stays exactly as it is. A test should check that a 3D screenshot matches the rendered content, and that the 2D path is unchanged.